When exporting or importing a whole database, the progress dialog shows only a bare "Rows done: N" count. The user cannot tell which table is being processed or how far through the run it is. For SQL imports, the count is probably not even rows. The dialog should be able to show a context line above the count, such as "Table 2 / 5: orders" or "Statements run".

Right now TransferProgress::Callback captures only the raw QProgressDialog pointer. On each tick it sets the label to the translated "Rows done:" followed by the number, resets the value to 0, pumps events and reports whether the dialog was canceled. The label has no slot for context. Callers that loop over tables, or that run a batch of statements, have nowhere to put "which table" or "what is being counted". I'll give TransferProgress a shared stage string and capture that shared_ptr in the lambda. Then a caller can change the stage between tables and reuse the same dialog, and callbacks that already exist pick up the new text without being recreated. Capturing `this` would also work, but the shared pointer keeps the lambda independent of the object's address.

The label becomes the stage, then a newline, then "Done:" and the count. When the stage is empty, only the count line shows, so callers that never set a stage still get a plain single line. The wording changes from "Rows done:" to "Done:" because the number may be statements rather than rows, so translations need a new "Done:" entry. A test should check both label forms: with and without a stage, and after the stage changes between calls.